Today an unconverged or non-elliptic fit is only flagged after SETNOR has already listed it. Judging the fit happens afterwards, from whatever the pass returns. The caller of an estimation pass needs to inspect each solution before its listing, so that a fit that is no result can end the run instead of being printed as one.

Right now estimationPass builds a SetnorArc through setnorArc, runs the observations through SETNOR and returns the SetnorSolution. Any verdict on the fit comes only after SETNOR has written its listings of the last iteration. The after-the-fact convergenceWarning is going away. SetnorArc now carries a judge callback that SETNOR calls once the improvements are applied and before its listings of the last iteration. So estimationPass needs to take such a callback from its caller and put it into the SetnorArc it builds. I add it as a trailing std::function parameter. It defaults to empty in the header, so existing callers keep compiling and behave as before. An empty function simply means nobody judges.

I pass it by const reference and copy it into sa.judge right after setnorArc, so it applies to the whole pass. That includes approach passes, whose ipotco handling is unchanged. Setting it inside setnorArc would mean threading it through another signature for no gain. SETNOR probably has to skip the call when judge is empty. That still needs a look. A test should check that a supplied judge runs before the last iteration's listing and sees the solution's prefit, held and ellipse values, and that an empty judge leaves the output unchanged.